The daily backup's interface promises more than anything uses. Pruning reports the names of the archives it removed, writing reports whether it had anything to do, and the backup object announces a separate "finished" signal alongside "failed". As far as I know nothing relies on these, so they are dead weight that readers have to reason about and keep correct. I want the interface cut down to what is actually used, with the backup behaving exactly as before.

Today `DailyArchives::prune` collects the names it managed to delete and returns them, and `write` returns false when today's archive already exists and true after writing, checking and pruning. `DailyBackup::reportFinished` emits `failed` when `lastFailure()` is not empty and then always emits `finished`. I believe none of these results has a consumer, so they only add surface that has to be documented and kept honest. Before removing them I need to search every caller of `prune`, `write` and `finished()` and confirm that none exists, including any connection to the signal. Keeping the returns "just in case" would leave the header comments describing contracts nobody depends on, so I would rather drop them.

The file-level behaviour must not move. `prune` still sorts the daily names newest first, skips the first `Kept`, never touches `keep`, and ignores a failed `QFile::remove` as it does now; only the bookkeeping goes. `write` still returns early when the file is already present and still decodes the written archive before pruning. The header comments for `prune`, `write` and the signals need rewording to match, and the comment above the signals has to describe `failed` alone. Tests that compared `prune`'s returned list, checked `write`'s boolean or waited on `finished` need rewriting to look at the folder instead. They should pin down that archives beyond the newest `Kept` disappear, that `keep` survives even when it is old, that an existing archive for the day is left alone, and that `failed` still carries the description.